Three charts read badly. A histogram bar takes one colour, the colour of the class holding most of its values, so a bin that straddles classes hides how its values split between them. In the time series, each territory's dashed reference line (its region, or Italy) gets an arbitrary colour, so you cannot tell which territory a region belongs to. In bar charts with many territories, the upright names get cut short. Wanted: each bar shows its values class by class in the class colours, with values of no class in grey. Each region's line shares its territory's colour, and Italy's line is neutral. Long lists show every name whole and readable.

Today histogramChart draws one QAreaSeries per non-empty bin, from zero to bin.count, filled with bin.colour. That is the colour of the class holding most of the bin's values, or the no-class grey. The data side already counts values per class per bin, but it throws those counts away after picking the majority. So I am going to expose them. Each HistogramBin will carry perClass, and HistogramData will carry classColours. The builder counts the no-class values at index 0 and rotates them to the end, so the bar stacks them last. The grey constant becomes the shared kNoClassColour in the header, so the chart code can reach it too.

In the chart I will walk perClass in order, keep a running base, and draw one area per part from base to base plus the count. Empty parts are skipped, which also covers bins with no values at all: nothing gets drawn. A part's colour comes from classColours[k]. Any index past the end of that list is the trailing no-class entry and gets kNoClassColour. I check the index against the list's size rather than assuming the two lists line up. Stacking, rather than drawing grouped bars side by side in one bin, keeps each bar's total height equal to the count, so the y axis and the class-limit lines still mean what they did. The outline pen stays the same, so each part has its own border and the split stays readable.

For the time series, QtCharts currently picks each series' colour from the theme as it is added. The dashed reference only becomes dashed afterwards, by copying the pen and changing its style and width. Theme colours follow the order series are added, so a region's colour has nothing to do with its territory's. I would rather the data decide the colour: SeriesLine gets a colourIndex. A chosen territory's index is its place among the chosen. A region takes the index of the first territory it was added as the reference for. Italy gets -1. The chart side maps the index onto a fixed palette of ten Set1/Dark2 colours, taken modulo the palette's size so a long selection still works. Index -1 maps to a dark grey. I build the pen once, with width 2 and a dash pattern for reference lines, set it before the series is attached, and also call setColor so the legend marker matches.

One edge case is a reference that is itself chosen. In that case it is drawn once as a normal line in its own colour, and the recorded reference colour goes unused. I have to keep referenceColours indexed in step with references, so the second loop runs over indices instead of a range-for.

For bar charts, labels already turn upright once there are more than 12 names. They get cut because truncation is on. I turn it off and shrink the font as the list grows: 6 points above 60 names, 7 above 30, otherwise the current size. This is probably enough to keep them inside the axis area.

The tests should pin down the following. A mixed bin has perClass equal to {2, 1, 0}, with the no-class count last. classColours lists the legend colours in order. A bin holding only no-class values has perClass equal to {0, 0, 1}. In the time series, the region line's colourIndex equals its territory's, the second territory's index is 1, and Italy's is -1. Drawing itself is hard to test, so the chart code stays thin over this data.